The main window's trace view is still an empty placeholder page. The toolbar's target-zoom control has no effect, and blind practice plays no training tone. The frame should host a real trace view with live shot data. Zoom choices should reach the view's target. When sound is turned off, or blind training is disabled in Options, any tone that is playing should stop.

Today makeRightPane gives every entry in kViewNames a bare QWidget, so the "TraceView" page shows nothing. SetTargetZoom is an empty override, and no tone object exists. The sound manager is also initialised late in the constructor, after the panes are built. That ordering blocks the fix, because the trace view has to be handed the tone when it is constructed. So I will move the Initialize/SetPrimaryBufferFormat call earlier and create the streamed tone only when m_soundReady is true. The tone is a nullable unique_ptr, so without a sound output the view gets a null pointer and everything downstream has to tolerate that.

In the frame header I will forward-declare CTraceView, keep a raw m_traceView pointer for the special page, and register the view's logic with the document. Destruction order needs care. The view uses both the document and the tone, so the destructor deletes it explicitly rather than leaving that to Qt's child cleanup, which would probably run after the members are gone. SetTargetZoom forwards to the view's target only when both the view and the target exist. After the options dialog, the view's logic should receive the changed flags. The tone stops when the sound toggle changes or when a sound change in Options leaves sound or blind generation off. Tests should confirm that zoom reaches the target, that there is no crash without sound, and that toggling sound stops the tone.